Today SOURCE_DATE_EPOCH is honoured only inside the page-writing code, which asks it before falling back to the platform clock. The platform's own now() ignores it. The fixed time should come from the platform itself, so that anything that asks for the current time gets the same reproducible stamp. A value that is set but unusable should be reported on standard error rather than passed over quietly.

At present the run code wraps the time callback it passes to write_gallery_page. It first tries reproducible_time(), pulled in from page/stamps, and only then calls platform.now(). PosixPlatform::now just reads std::time and converts it with localtime_r. That leaves the override in a single caller instead of in the one place that defines "now". Moving it into the platform lets run hand over platform.now() directly, and lets the Platform::now contract state the rule. I read the variable once, in the PosixPlatform constructor, and cache the result in fixed_time_ as an optional LocalTime. now() returns the cached value when there is one. LocalTime moves to its own header, values/local_time.h, probably so the parsing helper source_date_epoch_time can use it without pulling in the platform header.

Edge cases: an unset or empty variable means the wall clock is used, with no message. A non-empty value that source_date_epoch_time rejects prints "tavo: " followed by kSourceDateEpochIgnored and falls back to the wall clock. Win32Platform needs a matching constructor and member, and whether page/stamps still has other users needs a look. Tests should cover three cases: a valid epoch gives the UTC fields, an invalid one gives the notice plus the live clock, and an empty one gives no notice.